When two instances of the plugin are open and one installs the factory presets, the other still believes they are missing or out of date and offers the installer again. Before it offers the installer, an instance should notice that another one has already installed a newer set.

Today `installedFactoryVersion` is set only in `readSettings`, at start-up. There it is taken from "Presets" > "Installed", but only if `presetFolderHadPresets`; with no record it falls back to `kOldPresetVersion`. `needsFactoryPresetInstall` compares that cached value with `kFactoryPresetVersion`. A record that another instance writes later is never seen, so the prompt comes back. I'll add `readFactoryPresetRecord`, meant to be called just before the installer is offered. It reads the settings file again with `readUserSettingsFile` and takes the recorded version only if it is non-empty and newer than the known one, so the value never goes backwards.

It must follow the start-up rule that a record counts only beside actual presets. `presetFolderHadPresets` is stale by then, so I'll add `presetFolderHasPresets`, which walks the folder on disk as it is now, using `FolderWalk` with the preset extension. To keep the start-up check consistent with that, the constructor will count presets through the collection it has just built, not with its own directory iteration. The record lookup moves into a static `findFactoryPresetRecord`, shared with `readSettings`. Because the value may change on another thread, I'll compare it again under `installedVersionLock` before assigning. The code that shows the prompt still needs a look to make sure it calls this first. Tests should check that a newer record is adopted when the folder has presets, and ignored when it does not. They should also check that an older or equal record, a missing record and a missing file all leave the version unchanged.